On Linux, the main window's title shows only the download percentage, for example "[42%] Quarnel Ver3.36". The engine also knows roughly how long is left. Users watching the task bar want that estimate in the title too, without having to switch to the window.

Today ProgressTitle returns the caption alone when nothing is downloading. Otherwise it reads up to three leading digits from the progress text and prefixes the caption with "[NN%] ", but only if a '%' follows, or a '.' with a '%' later in the text. The 250 ms timer in RunDesktop passes it the engine's progress text and caption. Nothing carries the time-left estimate. I'll pass the engine's TimeLeft string in as an extra parameter. If it is non-empty, it goes inside the brackets after the percentage as ", about 12 min left". I don't want a second bracket, and I don't want to parse the time out of the progress text.

The new parameter defaults to empty, so existing callers and the header comment's old format stay valid. An empty estimate gives exactly the old title. The time left must never show without a percentage. When not downloading, or when the text has no leading percentage, the early returns still yield the bare caption. The tests should pin down the bracketed combined form. They should also check that a time left given while not downloading still leaves only the caption.